Several plan-execution dialogs, including the employee-selection-for-recalculation form, each carry their own copy of the same code. It centres the dialog on the screen when shown, runs its FormShow logic, and builds the help/close button row at the foot of the right-hand column. These copies can drift apart. The wanted outcome is that this form gets the same show-time behaviour and button placement as its sibling forms from one shared place. Nothing the user sees should change.

Right now this form overrides showEvent. The override calls QDialog::showEvent, returns early on spontaneous events, moves the dialog to the centre of its screen's available geometry, and then calls FormShow. The constructor also builds the button row by hand: a stretch, then a horizontal layout with Кнопка_помощь, a stretch, and Кнопка_закрыть. The two replacement-candidate forms repeat exactly this. The base TForma_ispolneniya_plana now provides a showEvent that centres the dialog and calls a virtual FormShow, plus a helper that appends that button row to a given QVBoxLayout.

So I drop the local showEvent and its QScreen and QShowEvent includes, and call the helper in place of the hand-built row. The header needs a look: the showEvent declaration should go, and this form's FormShow has to override the new virtual. If it doesn't, the base show handler would silently run the empty default.

I keep this form's own Цель_фокуса. I don't register Таблица_с_сотрудниками through the base's candidate-grid setter. That setter blocks the Right arrow and forces clicks onto column 1, which suits the single-choice replacement lists. This form selects ranges of employees, so that fits it less well. Without a registered grid, the base Цель_фокуса would return null, so the override stays.

A test should check three things. A non-spontaneous show centres the dialog and runs FormShow once, and a spontaneous show does neither. The help and close buttons sit at the foot with help on the left and close on the right. Focus returns to the grid body after the help toggles.